When a currency rate (EU, GBP or CHF) is entered as a real number that is zero or negative, such as "0", "0,00" or "-4", the program tells the user that the rate "nie jest liczbą". That is misleading, because the value is a number, just not a usable rate. Such rates should be refused with "Kurs waluty musi być większy od zera." instead. Text that reads as infinity, such as "inf", is not a rate at all and should still get the "nie jest liczbą" message.

Right now a rate is refused with the same "Aktualny kurs … nie jest liczbą - Popraw!" message whether it is empty, text, zero or negative. The existing expectations show this for "0", "0,00" and "-4". So "is it a number" and "is it a valid rate" are one check with one message. I also suspect the parsing lets "inf" through as a number, as the fare fields in the dictionaries did before. That needs a look in the rate check itself.

I want two steps. First, the text has to parse to a finite number; otherwise the per-currency "nie jest liczbą" message stays. Second, a finite number that is not above zero gets the single message "Kurs waluty musi być większy od zera.". The rule is "greater than zero", so zero is refused along with negatives. I keep the second message generic rather than per-currency, because the user can already see which field is at fault: focus should move to that box, or the check is skipped if the box is not visible. The order of checks matters when several fields are bad. A non-positive GBP rate has to stop the conversion before the cost fields are even looked at.

In the tests, the window data table keeps empty and text cases under the old message and adds "inf" there. Its zero and negative rows move to the new message. For the conversion from fields, I call przeliczZPol with GBP set to "0" and expect it to return false, show only the new message and put focus on the GBP field. Then I set the field to "x" and confirm that the existing "Koszt GBP nie jest liczbą" path still follows.